The table that lists each store region lives in the window layer, yet the price query, the price history, the rate tools and the details panel all depend on it, so non-window code has to reach into window headers. Every region also carries its own grid column number, and other places still index game rows with bare numbers: 0 for the offer id, 3 for the display name, 30 for the languages. I want the region table moved to shared support code, and all of these column positions to come from one place. Nothing the user sees in the grid should change.

Today each RegionInfo stores its grid column next to its index. The price query writes cells at region.column, the ranking label reads them at region.column, and PriceHistory::RecordRun places its change hints there. Meanwhile the details code keeps private constants, kDisplayNameColumn at 3 and kLanguagesColumn at 30, and both the query worker and RecordRun read column 0 to match rows back to their offers. So the row layout is spread across a header in window/ and several literals. If a column moves, each copy has to be found and fixed by hand, and a missed one quietly writes prices into the wrong cells.

I will move the header to support/region_table.h and keep the column layout there too. The offer id, display name and languages columns become named constants: kColumnOfferId, kColumnDisplayName and kColumnLanguages. A region's price column is computed by PriceColumn(region.index) instead of being stored per region. I could keep the column field and only relocate the header. That would leave two numbers per region that have to agree, and it would not deal with the literals outside the table. Computing the column from the index gives one rule in one place. I still need to check that PriceColumn gives exactly the columns the old table held for every region, including the first and last, or every price cell shifts over by one.

The header path changes everywhere it is included: price query, rate panel, tools, startup, history, and a long list of tests. In the price query worker and RecordRun, all three ColumnTexts reads and the FindRow fallback switch to kColumnOfferId. That way the lookup after a sort follows the same constant the writer uses. In the details code I delete the two private constants and use the shared ones, and PriceRankingFor reads each region through PriceColumn. Any other code that still reads a region's column field will stop compiling, which helps me find it. I should still search for bare column numbers that the compiler cannot catch.

In the tests, anything that indexed by region.column now goes through PriceColumn(region.index). That covers the filled-cells check after a menu query, RegionsByCny, the KR rate-failure check, and the display-mode tooltip test that compares text width against column width. These tests should pin down that every region's cell in a queried row is non-empty. They should also check that the ranking label still matches PriceRankingFor of that row, and that cut and whole cells are still found at the computed columns. Together those catch an off-by-one in the new mapping.